Settling a recorded draw from the command line makes me type the whole result, one sign per match, and every payout level by hand with --result and --payout. For games the draw service covers, it already publishes both. I want `--settle GAME --draw N` with neither flag to fetch the result and payouts from the draw service, with the same optional --api-base as for --fetch. If anything doesn't fit, such as an undecided draw, missing payouts or a game the service doesn't cover, the history must stay untouched and I should get a clear reason. The help text should describe this.

Today `Parse` treats `--settle` as needing all three of `--draw`, `--result` and `--payout`. It loops over them and refuses with "--settle GAME kräver …" for the first one missing. `Settle` then builds a `history::DrawOutcome` from the parsed signs and payout text. The only way to settle is to type what the service already knows. The draw client and the draw service code already exist for `--fetch`, so the data is within reach.

I'll make the command-line rules explicit. `--draw` stays mandatory. `--result` and `--payout` must come together or not at all, because half a manual outcome makes no sense. `--api-base` joins the allowed flags for `--settle` and goes into `kValued` so it takes a value. I'll refuse `--api-base` next to `--result`, since it would silently do nothing there. When it is given, it goes through `net::ApiBaseProblem` at parse time, so a bad URL fails before any network or database work. Each check is still gated on `stray.empty()`, so a stray flag is reported first, as elsewhere in `Parse`.

The fetch itself goes in its own function that runs in `RunHistoryCommand` before `history::Database` is constructed. That order matters. Opening the database can create it or write a backup notice. An answer that doesn't fit, such as a draw that isn't decided, no published payouts, or the wrong match count, should change nothing and touch nothing. I could fetch inside `Settle` after the database is open, but that breaks that promise. I also don't want network time inside the database's lifetime. So `Settle` gains an optional pre-fetched outcome. When it is present, it hands that outcome to `SettlePlayed` and prints the report. Otherwise the manual path continues as before.

Inside the fetch there are several edge cases. Some games have no `DrawProductOf` entry. For those I refuse and tell the user to give `--result` and `--payout` instead. The draw number is parsed as 64-bit, but `FetchDrawResult` takes an int. A number above 10'000'000 is refused as not existing at the service rather than narrowed. This matches the bound the fetch:GAME:N reader uses elsewhere. The match count comes from `MatchesInPlay(game)`. Converting the fetched `DrawResult` into an outcome belongs to `OutcomeOfFetchedResult` in the shared history command code. That function refuses on a mismatched event count, on an open match (naming a cancelled-but-not-yet-drawn match differently), and on missing payouts. The source recorded is `ResultAddress(apiBase, product, draw)`, so the history shows where the numbers came from. `net::ApiBase` resolves the default when `--api-base` is absent.

The help text needs a new synopsis line, with the result and payout flags optional against `--api-base`. The `--settle` description must explain when the fetch succeeds: every match has its sign, a cancelled match counts with its drawn one, and the payouts are published. The GUI settle dialog is gaining a fetch button alongside this, and its draw spin box range is being trimmed to 9'999'999, one below that bound. That work is separate, but it should agree with these messages.

Tests should pin down the parse errors: only one of result or payout, `--api-base` together with `--result`, a malformed `--api-base`, and missing `--draw`. They should check that a game without a draw product is refused with the hint to give result and payout. They should check that a draw above 10'000'000 is refused without a request. Against a fake service, a test should confirm that an undecided draw or empty payouts leaves no database file and no change behind. A decided draw should settle the recorded coupons with the fetched source stored. Finally, the manual `--result`/`--payout` path must behave as it did.